The designer's File menu has no way to get back to designs opened recently, so every time I have to browse to the file again. I'd like a Recent Files submenu in the File menu, listing the last few design files with the most recent first, so a design I worked on recently can be reopened in one click.

Today the IDR_MAINFRAME menu registered in RegisterDesignerResources gives File only New, Open, Save, a separator and Exit. I want to insert a "Recent &Files" popup between Save and Exit, with a separator on each side. Its entries get fixed command ids, ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4, and no text at registration. I leave the text empty on purpose. The file names are only known at run time, from the program's settings. The main frame's update handlers fill in each text as the menu opens. Baking any text into the resource would give stale or wrong entries. I build the popup in a small helper that loops over the id range. Listing four items by hand would repeat the ids and could drift from the range the frame maps.

The frame's update handler covers the edge cases. Slots beyond the list get empty text, which should leave them out of the menu. The first slot shows "(No Recent Files)" and is disabled. Paths containing '&' are escaped. One thing still needs a look: how the menu code treats an item created with empty text before any update runs. A test should pin down that File holds the popup between the two separators, and that the popup holds exactly the four ids in order.